The pre-render builds each frame's request by hand: it allocates the request and a separate parameter snapshot, copies the code into a raw zero-terminated buffer, and wires up the host's disposal callback inline. The render and the disposal code have to free each of these pieces correctly. The language is also passed around as a bare popup index, with 0, 1 and 2 meaning GLSL, the Shadertoy dialect and Lua. The code editor checks the same popup against its own constant. I want the request to have a single clear owner and release point, the code carried as ordinary text, and the language as a typed value that every reader decodes the same way.

Today `OnSmartPreRender` does `new RenderRequest` and `new ParamSnapshot`, stores the request as `pre_render_data` and sets `FreeRenderRequest` as the disposal function. `readCode` reads the text into a `std::string` inside a scoped `ParamCheckout`, then `new char[]`s a copy with a trailing NUL. `readSettings` fills `language` with `popupChoice`, which is the popup value minus one. Ownership is therefore spread over three heap objects. Whoever frees the request has to know about `code` and `params`, and the language's meaning lives only in a comment on the struct.

I'll make `code` a `std::string` and `params` a `ParamSnapshot` held by value, so the request is one object with nothing nested to free. Allocating it and handing it to the host becomes a single step, `HandRenderRequestToHost`, which returns a reference. That way there is no moment where the request exists but the host does not own it. I could wrap the char buffer in a smart pointer and leave the rest alone, but the host still owns the request as a `void *`, so a self-contained struct with one release point is simpler. Once the text is held as a `std::string`, it no longer has to be zero-terminated. `readCode` then shrinks to reading straight into `request->code` while the checkout is live. If the block can't be locked, the text stays empty and the error is returned, as it is now.

For the language, I'll add a `Language` enum and a `LanguageOfPopup` mapping taking the raw popup value, and use it in `readSettings`. The editor's `isShadertoy` should use the same mapping instead of comparing against `kShadertoyLanguageValue`. The editor's own `readCode` should move to `ReadRecordText` and trim at the first NUL, because a script literal can only carry text up to there. Everything that reads the request on the render side, such as `->params`, `code` as a `char*`, and integer `language`, has to be updated. The shared headers move from `host/` to `base/`, so the includes change too.

Tests should check that each popup value maps to the right `Language`. They should check that a request built by pre-render carries the code text, a filled snapshot and the layer flags. A failed read should leave the code empty and return the error. `FreeRenderRequest(nullptr)` should stay harmless, and freeing a request should release everything in it.